Several sources no longer match the project's formatting style. Trailing comments in struct members sit a column off from their neighbours, and some declarations and calls run past the line-length limit. I want these files reformatted to the house style, with no behaviour change, so formatting checks stay clean and later diffs stay readable.

In this header, the trailing comment on `OptimizeReport::wal_frames` starts one column left of the comments on `checkpointed_frames` and `checkpoint_busy`. The `page_figures` declaration on `SystemSettings` is one long line that goes over the width limit. Neither affects what compiles, but the project's formatter (probably clang-format, given the style) would rewrite both. The same drift shows up elsewhere: `CheckpointResult` comments, `unit_depth_`, the `open_independent` declaration, an out-of-order `core/operation_journal.h` include, and several long `read_unit`/`write_unit` chains and `fmt::format` calls.

The plan is to apply the formatter's output as it is, not hand-tune it or loosen the config. That keeps each file stable under repeated formatting. I only wrap the `page_figures` parameters and align the comment, with no renames and no changed defaults. There is no behaviour to test. The checks are that everything still builds and that running the formatter afterwards leaves the files unchanged. Any remaining untouched files probably still need the same pass.